A DictionaryFile can be built on the stack or by plain construction today. If that happens, EnumerateBlock, EnumerateFrom and FindPrefix fail at runtime, because they keep the file alive through shared_from_this and there is no owning shared pointer. The class comment asks callers to hold it in a std::shared_ptr, but nothing enforces that. The mistake should be caught when code is compiled, not when it runs. Every DictionaryFile should exist only under shared ownership, with the same path checks and errors as now.

At present DictionaryFile has two public constructors. One takes only a path and delegates with preloading on and the default comparers. The other takes the path, preloadIndex and the exact and primary comparisons. Both route through CheckPaths. Callers such as DictionaryHandle, the fuzzer, the benchmarks and the test fixtures wrap them in std::make_shared. Some open-failure tests, however, write `DictionaryFile file(...)` directly. Nothing stops a plain object from existing, and on such an object the lazy enumerations' call to shared_from_this would throw. A private constructor with a friend factory would work, but std::make_shared cannot reach a private constructor, and I want to keep the single allocation. So I'll give the public constructor a private Passkey tag type with an explicit defaulted constructor. make_shared can forward the tag, but only members can create one.

The public entry points become two static Create overloads returning shared_ptr. The path-only Create forwards to the full one with the same defaults the delegating constructor uses now. The Paths constructor stays as it is. Every caller of make_shared<DictionaryFile> and every direct construction moves to Create, including the EmptyPath and missing-file tests, which should keep seeing Error and FileNotFoundError. A test should pin the guarantee down with static_asserts that DictionaryFile cannot be constructed from a path alone or from the four-argument form. The header comment should be reworded to say the object exists only through Create.